The Project menu's save and options paths have no end-to-end coverage. Nothing confirms that a project saved through "Save as...", then changed in Projectoptions, is offered for saving when the program exits, or that the written file holds the new settings. The options dialog should also open with the root folder field ready for typing, since that is the first thing a new project needs. This matters because a regression in saving silently loses a user's project settings. The sample site's Project menu and options dialog should also appear in the screenshot gallery.

Today the frmProjOptions constructor fills in the folders, the server address and the line-break choice (index 1 when PSLineDel() is 1, otherwise 0), then resizes itself. It never says where keyboard focus should start, so focus probably lands on whatever Qt picks first. That may not be the root folder. I will set focus on m_folders[0] at the end of the constructor. Reordering the tab chain would also work, but it touches every page of the dialog for a single starting point. With that in place, a keyboard-only test can type the root folder straight away, move to the third page with ctrl+Tab twice, pick the second line-break entry with Down, and accept.

The journey test drives the whole round trip. It saves the open page's project through the third-from-last Project entry, waits until the file contains the page path, and opens the last entry, Projectoptions. It then exits through File's last entry and answers the question with Return. It reads the project file and checks the layout: the "QVP02.1" signature starting at byte 4, the root folder in a 260-byte field starting at byte 14, and the line-break value as a little-endian 16-bit value at byte 1574, which must equal 1. The member page path should end the file. A small helper reads that 16-bit value and returns -99 when the file is too short, so a truncated file fails clearly instead of reading past the end. One caveat: trimming the root folder field strips whitespace, not NUL bytes. I need to confirm the writer pads that field with spaces, or the comparison needs adjusting.

I am also adding two gallery shots. One is the Project menu with index.htm open. The other is the options dialog with the project's root, image and index settings pointed at the sample site, so the documentation reflects real values.